In the data summary page, the light/dark options sit stacked above the two light/dark charts and eat vertical space, so the charts get squeezed. The options should sit beside the charts, and the charts should take the remaining width and full height.

Today LightDarkChartPanel uses a single QVBoxLayout. It stacks the widget from BuildLightDarkOptions() on top of LightDarkEntryChart and LightDarkTimeChart, so both charts share whatever height is left under the options block. In a splitter that is already split with DataSG, that leaves the charts cramped. I want the options in a column on the left and the two charts stacked on the right. So the panel gets a QHBoxLayout holding the options widget, plus a nested QVBoxLayout for the charts added with stretch 1. That way the options keep their natural width and the charts absorb any extra space.

I zero the contents margins on both layouts and the spacing between the charts. The nesting would otherwise double the padding inside the splitter pane. The rest stays as is: the panel still starts hidden and goes into the splitter the same way. A check should confirm that the options are left of the charts and that resizing the panel grows only the chart column. It should also check that toggling the options still drives both charts, because only their placement changes.